Several source files do not match the project's automatic formatting rules. In one test, the trailing comments on the fields of the Case struct are padded to a wider column than the formatter produces. These files should be brought in line so that running the formatter leaves them unchanged and later changes carry no formatting noise.

In the start-up test for the language setting with fall-back to English, the local Case struct aligns its trailing comments two spaces further right than needed. The comments describe the settings language, whether LANGUAGE/Italiano.lng and LANGUAGE/English.lng exist, the language in use after start, and slot 0. The formatter aligns trailing comments one space past the longest declaration, which here is the language member. I only re-pad the whitespace so the comments sit where the formatter puts them. Names, types and the case table stay as they are, so the test checks exactly what it did before.

The same pass touches other files. The slot array and the QLabel construction are reflowed. The hand-laid Field_Rows table, one entry per window row, reads better as written, so I wrap it in clang-format off and on with a comment explaining why. This is better than reformatting it or loosening the global style. No new test is needed. The existing test should still pass, and a formatter run should report no changes.